The report-copies source also defines several of the report engine's own methods. That ties the file-handling helpers to the engine, the report calculator and the workbook template code. The copies file should hold only copy helpers, and the engine's methods should live with the engine.

Today the copies source ends with ReportEngine::IncrementReportNo, clearOldExcelFiles and OpenReportTemplate. For these it includes calc/clsReport.h, ReportEngine.h, the workbook Template header and runtime/num/Rounding.h. Those methods rely on three things kept private in an anonymous namespace: errPathFileAccess (75), kLastNumberCleared (199) and LogFailedOpening. I want the methods in the engine's own source, so those three must become public in the report namespace. I'll declare them in this header rather than copy the constants into the engine, because two copies of the 199 limit could drift apart. The header only needs a reference to rt::RuntimeError, so a forward declaration is enough and keeps the error header out of every includer. Constexpr ints at namespace scope in a header are fine to share.

The engine source will need this header plus the error, rounding and template includes, and probably a build-file check. Tests should pin down three things, unchanged. The next copy takes the first free number. Numbered copies 1 through 199 that match what was written get cleared. A failed opening writes its two log lines and returns false.